Two playback problems need fixing. When a track ends and the next one comes right after, the device is paused before the tail of the first has been heard, so the join cuts out. The output limiter also applies to every sample, when it should only touch frames that the chain has boosted. Playback should carry on seamlessly, and unboosted audio should reach the device unchanged.

Today, when the job is not Playing or has no track, turn pauses the device unless the state is Ended, even though the device may still be playing buffered audio from the last track. I want the job to carry a continuing flag copied from the control block. When that flag is set and the sink says it carries audio past now, turn should wait until that moment instead of pausing. In handOver, if the device cannot play the new track's output format, the format change would close the output, so I hold off output until the carried end. Whether the device's plays check triggers that close still needs a look.

For limiting, I count frames pushed into and popped from the read-ahead for each segment, and I reset the counts in startSegment. Whenever chain_.addsGain() reports gain, I mark everything pushed so far as raised. outputStage_.process then receives popped_ < raisedUpTo_, so it limits only those frames. Tests should pin down three things: no pause between back-to-back tracks, a wait before a format switch, and untouched samples when no gain is added.